The panorama sprite source no longer matches the project's formatter output. Several long expressions run past the column limit. The continuation row of the snap table in the anonymous namespace is indented one column too far, so it does not line up under the first row. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The file should come out of the formatter unchanged, with no change to behaviour.

This is a formatting-only pass. In MoveDrag, the `crosses` condition, which tests whether the drag steps over the current page's position, sits on one line that runs past the column limit. So does the foreground `OnMouseUp` forwarding in `CSpritePanorama::OnMouseUp`, and so does the ternary in ChooseReleaseTarget that chooses between `restingEnd` and `PositionOf` by page extent. The formatter wants each of these broken after the `=` with a continuation indent. The second row of `kSnapTable` is one column off from the row above it and needs shifting left by one column.

I could rewrite the logic to read more cleanly, for example by pulling the `crosses` test into a helper. That would mix a behavioural edit into a whitespace change, and reviewers would then have to check it for meaning. Keeping it to exactly what the formatter produces means every token stays the same and the code does the same thing. The snap table's twelve values, 36 down to 0, must stay the same and in order, because they set how much of the viewport the snap leaves after each tick. The same style is probably being applied to the sibling panorama item, drawing and calendar sources, so their reflowed switch cases and wrapped calls should go in together for consistency.

No new test is needed. The existing drag, fling and snap tests should pass as before. The real check is that running the formatter over the file afterwards produces no further changes, and that the compiled output is unaffected.